When a check fails in the LogTallySheet group-accessor test, nothing in the failure report says which of the four groups was being checked. Each group's checks should be labelled with a readable description, as the other table-driven tests now are, so failures can be traced quickly.

GroupAccessorsFollowTheCrossedIndices loops over four table rows. For each group index it compares the addresses that length, countSubtotal, volumeSubtotal and the amount accessor return with specific fields such as "Text23" or "Text16" at a given index. If a comparison fails, gtest prints two pointer values and the loop variable is not in the output. Groups 2 and 3 are the tricky ones: the table gives group 2 crossed subtotals (5, 4), and group 3's amount index comes after group 2's. So knowing which row failed matters.

I'll give the anonymous struct a leading name field and put a short description in each row. At the top of the loop body, a SCOPED_TRACE on that name labels every EXPECT in the iteration. One trace line is cleaner than appending a message to each expectation, and it matches the approach being taken in the export test and some of the shell tests. The indices themselves stay exactly as they are, so what the test asserts does not change.